Importing a hair picks its category from the current client's hair type or the hand-off type, even when the user is browsing a different category in the thumbnails window. The open-file dialog does not say it is for importing hair. After a successful import nothing confirms it, and the new hair is not shown. The import should default to the category the user is looking at, the dialog should say "Importar Cabelo", and the result should be announced and selected.

Right now, when ImportHair gets a negative category, it reads the code from the client's lblTipo, or from m_handOff.HairType if there is no client. It keeps that code only if it parses and falls inside CB_TIPO's range, and otherwise uses 0. The thumbnails window is ignored. So a user on the thumbnails page for one category who imports gets the dialog preset to another. I want a clear order of preference: the category page currently shown in F_THUMBS, then the client's code (only when there is a client and it parsed), then the last category page visited, then the hand-off code, all bounded by CB_TIPO->count(). I'll put that choice in a small pure function in HairCatalogue so the order can be tested without windows. Every F_THUMBS access is guarded, because the thumbnails window may not exist.

OD_ABRIR is probably shared with other open commands. So I save its title, set the translated "Importar Cabelo" only for this Execute, and restore the old title whatever the outcome. After the import I show a status bar message naming the category from categories and the number. I also ask F_THUMBS to select the new hair, but only when the target folder is m_handOff.CatalogueFolder. For any other collection the numbers would point at unrelated hair, which is also why the thumbs side drops its pending selection when the grids are cleared for another collection. The test should drive the open and import dialogs, and check three things: the open dialog's title, the preset category, and that the imported file ends up selected in that category's grid.